The database store currently sets the wait cursor itself whenever a write has to wait for another program's write, which pulls GUI code into the store layer. The store should stay free of GUI code, while the app's windows still show a wait cursor during such waits.

Right now the store's waitShown checks whether the application instance is a QGuiApplication. If it is, it sets an override wait cursor and restores it through a scope guard, so the store includes QCursor and QGuiApplication and decides for itself how a wait looks. I want the store to only report that a wait has started and stopped, and leave the display to whoever runs the windows. So I give the store a callback, set through setWaitShown and called with true before the wait and false afterwards, still from the scope guard so it runs even if the wait throws. When no callback is set, as in tests or a command-line run, nothing is shown, which takes the place of the old qobject_cast check.

In main, I register the callback right after the QApplication is created and Hebrew is installed, before any window can write. It sets a WaitCursor override on true and restores it on false, and it needs the QCursor include here. Set and restore must stay paired, or the override stack drifts. A test should set a recording callback, force a busy wait, and check that it sees exactly true then false. It should check the same when the wait throws, and that a run with no callback set still works.